The automation interface needs a Save for the active document. Callers must choose either to save outright or to be asked first whether a modified document should be saved. Today TDocumentManager::save always saves without asking. It also reports a file as saved even when the user declined and the document is still modified. Callers have to learn whether nothing was left unsaved.

Today save() always calls saveQuery(false, true). If the document sits in the shipped sample images folder, save() first renames it to a copy in the working folder, and it emits fileSaved whenever saveQuery returns true and the document still exists. I'm adding a force parameter that defaults to true, so existing File menu callers behave exactly as before. With force false, the value goes through to saveQuery as its second argument, which probably makes it ask the question first. The new saveActiveDocument(bool force) on the automation host is the caller that needs this.

Two things follow. First, the sample-folder redirect must happen only when force is true. It calls setFileName before the question, and the new name clears the modified flag, so declining would silently lose the pending change. Second, saveQuery returning true apparently doesn't mean the file was written, since a declined question may also count as success. So fileSaved should be emitted only when the guarded document is no longer modified. Tests should cover a declined non-forced save: no fileSaved signal, document still modified. They should also check that a sample image stays unrenamed unless the save is forced.